The fast layout of a loaded document should match the node-by-node layout for any input, in both the UTF-8 and the Latin-1 encoding. Today nothing checks this on arbitrary bytes. Text that is not valid UTF-8 (overlong forms, surrogates, code points past Unicode, cut-short sequences) can come out differently from the node-by-node layout. Readers should see the same document either way.

The fuzz target only checks that a loaded document serializes, yields its text and answers a search. It never compares the saved layout, `DomFormat`, with the reference `FormatReference::XmlFormatter`, so differences on odd input go unnoticed. The decoder that walks the text bytes marks a sequence invalid only when a continuation byte lacks the `10` prefix. An overlong three- or four-byte form, a surrogate in the D800–DFFF range, or a four-byte value above 10FFFF therefore still counts as a character. The reference probably turns each of those into replacement characters, so the two layouts disagree. I'll reject those cases too, so each bad byte becomes one U+FFFD, the same as a cut-short sequence.

In the fuzzer, for both `latin1` values, I run the reference on the root and `DomFormat` with the same depth and `IsOnlyChild` flag, then require `unwritableName` to equal `badName`. When no name is unwritable, I compare the Latin-1 output byte for byte. The UTF-8 output I compare as a decoded `QString` rather than as raw bytes, because invalid bytes reach a reader as replacement characters either way. The unit-test helper needs that same comparison, plus a case with an overlong sequence, a surrogate, a truncated sequence, a value past Unicode and a lone 0xFF.